The generated Nautilus extension has a Python-side helper that doubles underscores in menu labels at runtime. This keeps knowledge of a GTK quirk in the emitted script rather than in the generator. Other GTK file managers will need the same treatment, so it belongs in shared C++. The ENTRIES table in the script should hold labels exactly as Nautilus shows them. The script should pass those labels through unchanged. What users see must stay the same: an underscore in a submenu or entry name still appears literally, not as a mnemonic mark.

Today NautilusExtension writes submenu names and entry names into ENTRIES as raw bytes. The embedded Python then calls _label on them when building Nautilus.MenuItem objects. That function decodes via _text and replaces each "_" with "__", because Nautilus reads a single underscore as a mnemonic. Tips go through _text only. So the escaping is correct, but it lives in generated Python that no other generator can reuse, and the ENTRIES data does not match what is displayed.

I want a shared C++ function next to FlatName, MnemonicFreeLabel, which doubles every underscore. Its header comment should describe it for the GTK file managers generally, so later generators can call it too. NautilusExtension applies it to each submenu and to entry.name before Bytes. It does not apply it to entry.help, because tips are not mnemonic-parsed, and the present code leaves tips alone as well. The Python then uses _text for both menu labels, the submenu item created by the holder closure and the entry item, and _label goes away. Escaping in C++ also lets a test inspect the emitted table directly rather than running Python. I need to update the ENTRIES header comment so it says the submenus and name are already labels.

There is one subtle point. Submenus are looked up by the tuple of submenu names in menus, and now those tuples hold escaped names. Equality between entries still holds, because every entry goes through the same escaping. Doubling works byte-wise, so UTF-8 is unaffected, since "_" never appears inside a multibyte sequence. Names with two consecutive underscores get four, which is correct. Tests should pin down that MnemonicFreeLabel turns "a_b" into "a__b", "__" into "____", and leaves text without underscores unchanged. They should also check that the emitted ENTRIES carry doubled underscores in names and submenus but not in help.